The frontend builds every run from the built-in config defaults and never reads a config file, not even one named with --config. Trace categories chosen on the command line are never switched on, and a run cannot start from a saved state or leave one behind when it ends. The wanted outcome: the config file is read and a broken one stops the run with a clear line; the chosen traces are printed; states can be loaded before the first frame and saved at exit.

Today main parses the options, takes Config::defaults() and goes straight on to the host, audio and System::initialize. Nothing reads a file into config_settings, settings.traces goes unused, and there is no state handling at all. System now has save_state and load_state, and Options now carries the config, trace and state-path fields, so main is where they get wired in.

The config file comes first, right after parsing. If --config named a file I pass it with named set to true, probably so that a missing file counts as an error. With no name I use Config::default_path(), where a missing file is probably fine. On any error I print the line and return 1 before the host or audio exists, so there is nothing to tear down. Log::buffer_output() goes at the very top and Log::set_traces right after parsing. SH2::set_trace has to follow System::initialize, probably because initialize resets the CPU. The state load also goes after initialize, because it needs a built machine, and before Audio::start, so no audio thread is running yet. If load_state refuses, it has already printed the reason and left the machine as it was. I then close audio, call System::shutdown and, when not headless, Host::shutdown, in that order, and return 1. The save happens after the video dump and before Audio::close, while the machine is still intact.

Tests should pin down four things. A bad named config exits 1 with its message, and a missing default file does not. A refused state exits 1. A state saved at the end and loaded into a new run resumes at the same frame number.